The record-dealing loop, which spreads a cell's records across its sub-cell lists by weight, exists twice: once for records sorted in memory and once for records held in paged lists. The two copies have already drifted apart. The in-memory copy rebuilds its visiting order only from lists that can still hold records, while the paged copy rescans every list, and each keeps its take counts in a different integer type. I want one shared dealing routine that both storage paths use, so that they cannot diverge again and both deal records in the same way.

Today `InterleaveRanges` and `InterleaveLists` each carry their own copy of the same algorithm. Each builds an order of non-empty lists and shuffles it. Each walks the order, reshuffling every second cycle. A list of weight w gives up its next record while `visits & 255` is below `16 - int32_t(weights[s] * -256.0)`. After more than 256 visits to exhausted lists, the order is rebuilt from the lists that still hold records. The copies differ only in how a list's count is read, in how record t of list s is delivered, and in small details. The in-memory copy uses `uint32_t` taken counts and a `live` vector for rebuilds. The paged copy uses `int64_t` counts and loops over all lists on each rebuild.

I plan to write one template in the header, parameterised by a `listCount(s)` callable and a `take(s, t)` callable. It keeps the shared state: `order`, `live`, `taken`, cursor, passes, visits and misses. A lambda pair fits better than a virtual interface or separate adapter classes. The paged path has to seek to a block and a position inside `take`, and templating lets both call sites inline that without extra plumbing. `taken` becomes `uint64_t` so it covers the paged lists' 64-bit counts, and it is compared as `uint64_t(listCount(s))`. The `take` callback receives t as `uint64_t`. The paged lambda splits t by `kBlockRecords`, and the in-memory lambda adds it to `start[s]`.

Adopting `live` for the paged path should not change its output. Counts do not grow during dealing, so a list missing from `live` is already exhausted. The rebuilt order is still ascending before it is shuffled, so the shuffle input is identical. The loop still ends either when `written` reaches `count` or when `m` drops to 0. The in-memory caller now writes through its own advancing pointer instead of `out[written++]`. I still need to add `<vector>` to the header and check that `ShuffleIndices` is declared before the template.

A test should pin down that, for a fixed random state, both paths give the same record sequence they gave before. It should also check that records from any one list leave in list order, and that exactly `count` records are written when count equals the total held. Empty lists, a single list and a weight of 0 (threshold 16) are worth covering.